Unsent messages in group chats are missing from the results list. The database no longer holds their text, and the sender's phone is blank in a group, so the row carries neither. These messages really existed and were never sent, so users should see them listed as deleted and counted with the other deleted messages. Empty carved records should still be hidden.

Today ScanDelMessageInfomationHandle returns early whenever a message's phone and content are both empty. That rule fits carved fragments, where an empty record is noise. It also throws away records that SQL read and that name their own source, such as an unsent group message. Its date and source are real, but its text and phone are gone. The length check does not reveal why it fails, so the filter has to become aware of the source. I want to keep the early return only when the message's isExistingSource() holds, and let a sourced deleted record with empty fields fall through to the dedup index and the counters like any other row. I still need to check what isExistingSource() returns for a carved record that names no source, because the intent is that empty carved records keep being dropped. I also need to check how an unsent message posted through ScanMessageInfo reaches this path.

In the ResultsModel test I add an unsent message with empty phone and text, posted through names::ScanMessageInfo after the carved one. The test should pin down that it lands seventh, reports source "unsent" and bDeleted() true, and raises delMessageNum and deleteeFilesNum from 5 to 6. messageNum must stay at 1, so the existing row is unaffected.